qdlcfg talks to the operating system directly in several places. Its output writer, its file and standard-input readers, the `where` command's check for a missing configuration file, the password prompt that turns off echo, and `--prefix` all make raw POSIX calls and include POSIX headers. That ties the tool to one kind of system and repeats work the library's platform layer exists to do. All of this should go through the platform layer, and qdlcfg should only ask it questions. Behaviour must not change. That covers error messages, size limits, the handling of FIFOs and closed pipes, and how a missing file is told apart from an unreadable one.

Today `output.cpp` keeps its own `write_all` loop around `::write`, which retries on EINTR and returns the errno. `write_stdout` turns EPIPE into a sticky "output closed" flag. The same file has a `read_up_to` helper. It refuses a regular file whose `fstat` size exceeds the limit before reading a byte, then reads in 64 KiB chunks and refuses once the total would pass the limit. `read_whole_file` opens with `O_NONBLOCK` when `regular_only` is set, so a FIFO is never waited on, and rejects anything that is not a regular file. It says "cannot open" for failures up to that point and "cannot read" after. `location.cpp` calls `stat` and includes the project's POSIX header only to learn whether the configuration file is missing. The CLI calls `setenv` for `--prefix`. The no-echo password prompt probably does its own termios work somewhere in qdlcfg, and I still need to find and move that caller.

My plan is to move each of these into the platform layer's POSIX support file, next to the backup and lock-wait helpers already there. The bodies stay as they are, and the declarations are written so the header needs no POSIX types. Another approach would be to put `#ifdef`s inside the tool files. But that keeps system calls spread across qdlcfg and gives a future port nothing to implement. A single interface for standard streams, whole-file reads, echo suppression, path classification and the prefix variable is the smaller surface.

Splitting the work changes a few details. The reader no longer throws, because the platform layer knows nothing of qdlcfg's `Failure`. It returns "" or a reason instead, plus an `opened` flag, so the caller can still choose between "cannot open " and "cannot read " and keep the old messages word for word. A null path means standard input, so `read_standard_input` shares the same routine. For echo suppression I want an RAII object whose header does not pull in `termios.h`. So it keeps the saved settings in an aligned 64-byte buffer, with a `static_assert` on the size and alignment of `termios`. It does nothing when stdin is not a terminal or `tcgetattr` fails, and it restores the settings with TCSAFLUSH only if it actually changed them.

For path classification I return Missing only on ENOENT, and Unknown for other `stat` failures, such as a folder on the way that cannot be searched. A successful `stat` yields Regular or Other. `config_file_state` keeps exactly its old logic: only Missing short-circuits, and everything else falls through to trying to open the file with the reader. Its result therefore cannot change. `use_prefix` is just `setenv` of `TSKQDL32_PREFIX` with overwrite. The CLI still rejects an empty name before calling it.

Other edge cases. The "larger than N MiB" text is built from `limit >> 20`, as before. The file descriptor is closed on every path after a successful open. `write_stream` keeps the EINTR retry and returns the errno, so EPIPE still reaches `write_stdout` unchanged. After the move, `output.cpp` and `location.cpp` should no longer include `fcntl.h`, `sys/stat.h`, `unistd.h` or the POSIX header, and any remaining `<cstring>` or errno use there needs a check.

Tests should pin down several cases. An oversized regular file is refused with the MiB message and `opened` true. A FIFO with `regular_only` gives "not a regular file" without blocking, and `opened` is false. A missing path gives the strerror text with `opened` false, and a null path reads stdin. Writing to a pipe whose reader has closed returns EPIPE. `path_kind` should give Missing, Regular, Other for a directory, and Unknown under an unsearchable directory. After `use_prefix`, the environment variable should hold the directory. The echo guard should report inactive when stdin is redirected.